The RTF reader lets control words act in places where they do not belong. A \deff, \ansi, \mac, \pc, \pca or \ansicpg met inside a nested group or another destination still changes the document's default font or character set. Page-setup words from such groups end up in the saved page layout. A field whose result holds only a row definition or a page break is treated as showing nothing and kept whole, so those effects are lost or doubled. Header words should apply only in the header, and such fields should import like any other.

Today controlWord acts on the character-set words and \deff wherever they occur. The PageSetup case appends to m_head.layout whenever the destination is Text, at any group depth. Since the header is by definition the top level, I'll compute one flag: stack depth of one and destination Text. Those six words return early when the flag is false, and PageSetup uses the same flag. A single check keeps the two rules consistent, rather than guarding each case on its own.

Fields are harder. A field is kept whole as a pending object when its shown flag is still false at close. That flag is set in collector, in hiddenText and in finishObject, so it only notices text and objects. A result holding only \trowd and cell words, or a \page, looks empty, yet those words change the row definition or leave a page break pending after the group ends. I'll drop the flag and record a count when the field opens: m_emitted plus a new m_sideEffects counter. The field is kept whole only if that sum is the same at close. tableWord bumps the counter for every word from Trowd to CellVMerge, and the page-break branch of textWord does too. hiddenText must now bump m_emitted so that hidden results still count. Objects in a field's result probably still raise m_emitted through their own path, but that needs a check now that finishObject no longer marks the field.

Tests should pin down several cases. A \deff inside a nested group must leave the default font alone, and \paperw inside a group must stay out of the layout. A field with only \page or \trowd in its result should import normally, while a field with an empty or page-number result is still kept whole.